The resolution label's text ("Current: WIDTHxHEIGHT") can only be produced as part of building the whole telemetry set. The panel wants to show a size on its own without gathering frame rate, world counters and HDR state. That text should be available separately and must read exactly the same as in the telemetry.

Right now BuildTelemetryTexts builds the resolution text inline. It joins "Current: ", the width, "x" and the height into texts.resolution. Nothing else can get that wording without a World, an fps value and the HDR flag. The panel code is starting to include the telemetry header, probably to set the resolution label directly, for example after a resize. I don't want the format copied into a second place where it could drift.

So I'm pulling the formatting into a free function, ResolutionText(width, height), declared in the telemetry header next to BuildTelemetryTexts. BuildTelemetryTexts then calls it, which keeps a single source of the wording. A test should check that ResolutionText(1280, 720) returns "Current: 1280x720". It should also check that BuildTelemetryTexts still gives the same string in texts.resolution for any size, including 0x0.